Tests can build plain pictures and PNG bytes for a scripted server, but nothing shared produces JPEG bytes. The decoder tests keep a private JPEG encoder, so other tests cannot have a server send JPEG at a chosen quality or progressive, without copying it.

The shared test pictures header includes only Qt. It offers PlainPicture, PngBytes and another picture helper. The decoder tests define their own Jpeg(image, progressive, quality), which defaults to quality 80 and wraps the write in EXPECT_TRUE. I want one JPEG helper next to PngBytes, built the same way: a QBuffer over a QByteArray and a QImageWriter for "JPEG" with quality and progressive scan set. I order the arguments quality first, then progressive, because callers change quality more often than they ask for progressive. The default is 85. I leave out the gtest assertion so the header stays free of gtest, as PngBytes is. A failed write then simply returns empty bytes, which the calling test should notice.

The decoder tests have to change as well. They drop their local helper and the QBuffer and QImageWriter includes, then include the header. Each call passes its quality explicitly so the encoded bytes stay as before, and the progressive cases pass true. Because the bytes do not change, the existing pixel-match, cut-short and allocation-limit tests pin the helper down, including grey and progressive input. I also update the header's opening comment to mention JPEG.